The colour code calls the same thing a "spec", a "specification" and a "colour" in different places, and the word for the split-up parts is unclear. I want one term used everywhere: a colour is a string of attribute names. Readers of the API then see one concept and don't wonder whether a spec differs from a colour.

In the ANSI layer, color(spec) hands the string to split_spec, which breaks it on runs of white space (space, tab, newline, carriage return, form feed, vertical tab). Each name becomes SGR parameters through sgr_parameters, and the results are joined with ';'. Above this, the Solarized layer has colored_list and colored taking a `spec` vector, and a mapped_spec helper, while its header comments say "colour specification". The header comments are where the user meets this, and they use "colour" and "specification" loosely for the same thing.

I'll rename the parameter to `colour` throughout. split_spec becomes split_attributes, since what it returns is attribute names. mapped_spec becomes mapped_colour. The doc comments in both headers get the same wording. This is a pure rename. The splitting, the empty-input-gives-"" case, the escape cache key and the ProgrammingError on an unknown name all stay the same. Any other callers of split_spec probably still need a look, since the old name goes away. Existing tests should pass after updating the renamed symbol, confirming that behaviour is unchanged.